When a console tool cannot be started, the error is not useful. For a missing program it reads "Error Creating Process  Error Code :2", and for a file that is not executable it reads "... Error Code :13". Neither names the program or gives the system's reason. The output reader also has trouble with a very long line that has no break in it: 40 MB takes about 17 s, and 300 MB never finishes. The start error should name the program and give the reason in words. A line too long to handle should come through cut, with a warning, and the lines after it should arrive whole and on time.

Today the console reports a start failure as the bare "Error Creating Process" text plus the errno, so the message carries nothing but "Error Code :2" or ":13". Whoever reads it cannot tell which program failed or why. I want the program in quotes, then the system's description ("No such file or directory", "Permission denied"), with the errno code kept at the end. The existing "missing program" and "not executable" rows in the console test have to change to expect that exact text. The command tests will look for the same wording in the failure box, so the console message is what both depend on.

The long-line problem is probably in how incoming chunks are buffered. When a chunk ends without a line break, the pending text appears to be decoded again from the start on every new chunk. That makes the cost grow roughly with the square of the line length, which fits 40 MB taking 17 s and 300 MB never ending. The fix is to keep the undecoded tail and decode only new bytes. As a bound, a line past 1 MiB is emitted cut to exactly 1 MiB, followed by a warning line saying it was longer than 1 MiB and was cut. The rest of that line is discarded up to the next break, so whatever follows starts clean. Cutting is better than growing without limit, because a runaway tool would otherwise exhaust memory even once decoding is linear.

Edge cases: a line just past the limit, and two long lines in one run. The second must be cut again, so the state has to reset after each break. Text before and after a long line must stay intact.

The test uses the console helper. It writes "before", a 40 MB run of x with no break, "after", then a 2 MB run, and exits with code 0. It checks for six lines in order: "before", exactly 1 MiB of 'x', a warning containing "longer than 1 MiB was cut", "after", another 1 MiB of 'x', and a second "was cut" warning. It also checks that everything finishes within 15 seconds, using QElapsedTimer.